A GPT entry whose first sector, multiplied by the sector size, does not fit in 64 bits currently has its size forced to zero. That discards the size the table actually gives. Such entries should keep their real size, still must not be probed, and must never produce a wrapped-around byte offset.

Today `startOffset()` on `PartitionRecord` multiplies `startSector` by `deviceSectorSize` with no check, so a huge GPT first LBA wraps to a small, wrong byte position. `sizeBytes()` already saturates at UINT64_MAX in that case. The GPT reader guards against the wrap on its own side: when `first > UINT64_MAX / sectorSize` it sets `sizeSectors` to 0, so nothing reads there, and the table's real size is lost. I want `startOffset()` to saturate the same way `sizeBytes()` does. Then the record keeps the size from the table, and any caller that asks for the offset gets UINT64_MAX instead of a wrapped value.

In readGpt, the zeroing goes away, and probing only runs when `isProbedType(e)` holds and `first <= UINT64_MAX / sectorSize`. Callers such as `establishVolume` divide `startOffset()` by `kSectorSize`, and those probably need a look to confirm that a saturated value gets rejected and does not resolve to a real location. A test should cover a GPT entry with a first LBA above that bound. It should check that the entry keeps its size, is not probed, and reports UINT64_MAX from `startOffset()`.